In the channel list, a drag only starts when the press lands on a row that is already selected. Pressing an unselected row and moving does nothing, so the user must click first and then drag again. Any row should start a drag, carrying the row the press selected.

Right now the MouseButtonPress handler in ChannelDrag::eventFilter sets pressed_ only when the row under the cursor is already selected at press time. Since the filter returns false, the list still gets the press and selects that row, but pressed_ is already false, so the move that follows never calls Begin(). I need to drop the selection check at press time. Press arms the drag for any left-button press on a valid row, and I remember that row in a new pressRow_ member. I then check the selection when the drag distance is passed, once the list has handled the press.

A check on the move is still needed. A ctrl-click on a selected row takes it out of the selection, and that press should drag nothing. In that case I clear pressed_ and return false so the move falls through. The class comment has to say that a press on any row starts the drag. The test should select row 8, press row 3, and assert that only row 3 is selected before the move shows the move cursor.